The test sources are not laid out the way the project's formatter would lay them out, so every formatter run or format check reports noise. In the customer export tests, a helper is written over three lines instead of one. Some nested row initialisers go past the column limit or pack several cells onto one line. A concatenated string literal sits on a single line. The other test files have the same drift. Please reformat so the code matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The customer export tests work, but their layout is not the formatter's canonical form. The `dump` helper only forwards to `testing::tableRecords`, yet it spans three lines where one would fit. The first `customerTable` call packs two or more `{"FIELD", value}` cells onto each wrapped line. The line checking `records[1]` against the full umlaut-laden expectation is too long. The `customers(customerTable(...))` call in the old-reader test also runs past the limit. The cause is plain: these lines do not follow the formatter's column limit or its rule of one element per line for wrapped braced lists.

I will take the formatter's output exactly as it comes and not hand-tune anything. Keeping a few cells per line does read more compactly for table rows. I could protect that with formatter-off comments or a trailing-comma trick. I reject that, because the point is that a later formatter run changes nothing. Exceptions scattered through test files would start the drift again. So a row breaks into one cell per line once it wraps, and a row that fits stays on one line, like the 1002 and 1003 rows.

The edge case that needs care is the adjacent string literals `"\xc4RZTEHAUS \xdc" "BERALL"`. They are split on purpose, so that the hex escape `\xdc` does not swallow the following `B`, which is itself a hex digit. The formatter breaks them onto separate aligned lines. That is harmless, because the compiler still joins them into one literal with the escape ending after `\xdc`. I must not merge them into one literal while tidying. The same applies to `"B\xe4" "ckerei Korn"` in the print service test, where `c` is also a hex digit. The `\u00..` escapes in the expected strings are unaffected, because only whitespace around them moves.

The same reformat has to go everywhere the formatter complains, not just here. The print service tests have the same `dump` helper and multi-cell `as.rows`. The archive index fixture has long `sampleClient` row lists. The scan journal tests have a misaligned `PausingWriter` continuation and a wrapped `EXPECT_EQ` that now fits on one line. A header has trailing comments on `SaveOutcome` enumerators that are over-indented. All of these are whitespace and line-break edits only, and no identifiers, values or expectations change.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The code-page-850 export must still yield the four expected records, including the 35- and 50-character truncations. The old reader must keep reading while the new export is written. The timer-four export and the midnight rebuild must still produce the expected records, the first of which takes its name field from the `"B\xe4" "ckerei Korn"` literal. These tests passing unchanged, plus a clean formatter check, confirm the reformat is purely cosmetic.